The CSV code still offers a helper that parses CSV text held whole in memory, and nothing in the program needs it anymore. It adds API surface and includes that must still be maintained. Drop it so the module offers only the file reading and writing that is actually used.

Today parseCsvText turns a QString into UTF-8 bytes and wraps them in a QBuffer. It then builds a CsvReader with a limit of the byte count plus one, capped at the largest int, and collects every record that readNext returns. Its header declaration describes it as reading "a small file" the way CsvReader reads. As far as I can tell, no caller is left. Before I delete it I will search the whole project, tests included, to confirm that. If a test does use it, that test should build its own QBuffer and CsvReader rather than keeping this function alive.

The QBuffer and limits includes exist only for this helper, so they go with it. QIODevice and QSaveFile stay. I also remove the declaration and its comment from the header. No behaviour changes for real imports. The check is that everything still builds and the existing CsvReader tests still pass.